The edit-command handler for the board's context menus and keyboard shortcuts works on bare numbers such as 32831 or 32873. Nothing says which number is copy, which is a layer move, which is a rotation or a picture lock. The same numbers are typed again in the view and in the menu-building code, so a slip in one place quietly sends the wrong command. Every command should be referred to by a readable name that all parts of the board share, with exactly the same behaviour and numeric values as today.

Today CElectronicPenCore::OnEditCommand decides whether a command is known with a long chain of literals and two numeric ranges, 32834 to 32837 for layer moves and 32862 to 32867 for rotations. It then switches on the same literals for copy, cut, delete, lock picture, and lock or unlock all pictures. The kRotations and kLayers tables pair literal ids with angles and layer operations. Only ID_PASTE already has a name. The view's menu tables and key handler repeat these literals, and showMenu keeps a private kLockPicture constant, so the meaning of each number lives in several places.

The command ids now probably come from one shared contract header, which the core header is set to include in place of its own ToolCommand enum. I want OnEditCommand to use those names: ID_COPY, ID_CUT, ID_DELETE, ID_LOCK_PICTURE, ID_UNLOCK_ALL_PICTURES, ID_LOCK_ALL_PICTURES, the four ID_LAYER_* names and the six ID_ROTATE_* names. A second local enum inside this file would bring the duplication back, so I don't add one. Each name must carry the exact value of the literal it replaces. I keep every angle and layer operation in kRotations and kLayers on the same id as before, so behaviour does not change.

The tricky part is the range checks. I write them as ID_LAYER_UP through ID_LAYER_BOTTOM and ID_ROTATE_CW90 through ID_ROTATE_CCW180. That only works if the named values keep the old order: up, down, top, bottom at 32834 to 32837, and the rotations at 32862 to 32867 with CCW180 the highest. I still need to check the contract header for this, and a static_assert on the endpoints would be cheap insurance. The other callers change with it: CMainView::OnHostKey, its menu tables, and showMenu with the new menu-id names. Any other caller passing raw numbers still needs a look.

A test should confirm each named id equals its old number. It should confirm OnEditCommand still returns false for ids outside the known set, including values just past each range. It should also confirm that each rotation and layer id reaches the same angle or operation as before.